Annotations queued while a file is being written reach the file only when the file is closed; until then, every record's annotation block holds just its time-keeping TAL. The records themselves are flushed one by one, so a writer that crashes keeps its samples but loses every annotation. Annotations should land in the records as those records are written, so that a crash costs no more annotations than samples. Close should then only store whatever is still missing. A failure to store an annotation early must not fail the sample write.

Today each sample-write path (one signal per call, a whole block, and the 24-bit block path) calls `edf_write_tal(r, r->file)` at `edf_annotation_insert_index(r)`, and that writes only the time-keeping TAL. `finish_record` writes the block when it comes last, flushes, and counts the record. The queued annotations sit in memory until close. There, a loop stores annotation i in record i / A, annotation signal i % A, and anything beyond A per record is dropped. So the flush in `finish_record` protects samples but not annotations.

I want the annotation block to carry the annotations already queued for the record being assembled. I'll give `edf_write_tal` the queue through `edf_annotation_queue(r)`, and add a small `write_annotation_block` helper that also calls `edf_note_annotation_block(r)` to record what went in. All four call sites use the helper, so they can't drift apart.

Some annotations will be queued after their record's block is already on disk. This happens when the block comes first, or partway through a record built signal by signal. For those, `finish_record` calls `edf_place_pending_annotations(r)` once the record is counted, whenever `annotations_placed < annotation_count`. That function seeks back into records on disk and sets `reposition_needed`, so the next sample write returns to the end. If the seek fails, for example on a pipe, nothing moves and the annotations wait for close. I ignore its result on purpose: the samples are already written and counted, and failing the call would make callers think they were lost.

I considered delaying the whole record until every annotation for it is known. That only moves the window of loss, and close would still need its own placement. Sharing one placement module between the writer and close is simpler. Close keeps appending records when there are none, now built with the same per-signal formatter, and it packs entries that have no slot of their own instead of dropping them.

When a sync interval is set, every interval-th record is synced after counting. If the sync fails, `finish_record` returns -1 but the record stays counted, unlike a failed flush, which returns before the record is counted.

Tests should pin down several things:
- Write records with annotations queued, then read the file without closing it. The annotations must already be there.
- Queue an annotation after the block has gone out but before the last signal is written. It must end up in that same record.
- Output to a non-seekable stream must still write samples without error, and close must store the annotations.
- More annotations than slots: the extra ones get packed into annotation signals that still have room, and only those that fit nowhere are counted as lost.
- A block at the front and a block at the end must give the same result.